The test for the file choosers does not show that the file type is handled both ways. The Open and Save prompts take a list of types and an index for the one to start on, and that index should come back holding whatever type the user ends up choosing. Today the test checks only that the index comes back unchanged. That would also pass if the dialog ignored the starting type or never reported the user's choice. I want the test to show that each prompt opens on the type it was given and returns the type the user actually picked.

Right now theFileChoosersOpenAndSave drives each prompt through NextDialog. For Open the starting type is the first one, and for Save it is the second. The callback records the dialog's name filters and whether its file mode is ExistingFile, then selects "list" and accepts. Afterwards the test checks three things: the returned path is "list" for Open and "list.csv" for Save, the filter index still equals the one passed in, and there are three filters in Open mode with ExistingFile. The index coming back equal to what went in proves very little. An AskFilePath that never preselected the type and never read the selection back would pass just the same.

So inside the callback I check that selectedNameFilter() equals the filter at the offered position. I also check that the file mode is ExistingFile exactly when the prompt is Open, since that is the case where offered is zero. I fold both into one flag, asked. I need offered before the callback, so it moves up. Then the callback selects the other type, at position 1 − offered, before choosing the file. After the call, filter must equal 1 − offered, and asked must hold. The count check keeps only the three-filter rule for Open, because the file-mode part now lives in asked.

Some edge cases matter. For Save, the Text type ends up selected, yet the expected path stays "list.csv". So the test now pins that the default suffix still decides the name even after the user switches types, and I should confirm that is really how AskFilePath behaves. For Open, the extra third filter, probably an all-files entry, means I pick by position and not by text. AskFilePath itself may need a look to be sure it preselects the type from chosenFilter and writes the final selection back. I am also tidying small helpers, such as Image, by joining short related statements with commas, which keeps the style the other tests use.